The item code that handles an item's rare parts does more work than it needs and has comments that no longer fit. Getters that have already checked that an item has rare parts go through a helper that checks the same flag again. Releasing the rare parts searches the side table twice: once to find the parts to destroy and once to remove the entry. Two comments are wrong: one names a function that no longer exists, and one sits away from the destructor it explains. Tidy this up without changing what any accessor returns.

Today most accessors in the item code use the same pattern: `has_rare_ ? rare()->X : default`. But `rare()` itself is `has_rare_ ? FindRareParts() : nullptr`, so the flag is tested twice on every read. This happens in `LinkTarget`, `RareParts`, `SetLinkTarget`, and in the header accessors such as `RawDescription`, `Description`, `RoutineTypeParams` and `VerbatimDeclaration`. Wherever the caller has already branched on `has_rare_`, I'll call `FindRareParts()` directly. I'll also note in the header that `FindRareParts()` is only for an item whose flag is set, so no one calls it on an item without rare parts and gets whatever the table finds.

`ReleaseRareParts` is worse. It calls `rare()`, which probes the open table to find the parts and runs their destructor. It then calls `RareTable().Erase(this)`, which probes the same chain again to replace the slot with a tombstone. I could cache the pointer in a local before erasing. A cleaner fix is to have `Erase` return the value it was paired with, since it already stands on that slot. It returns nullptr when the table is empty or the key isn't there. `ReleaseRareParts` then becomes a single probe followed by the destructor call. The order changes: the entry now leaves the table before `~TRareParts` runs. That is harmless, because nothing in the destructor reaches back through the table, though I should confirm that `TRareParts` members don't look up the item.

The edge case is the null return. `ReleaseRareParts` returns early when `has_rare_` is clear. When the flag is set, `RareParts` has inserted the entry, so `Erase` should always find it. If that invariant ever broke, the cast result would be null and the destructor call would fault instead of quietly doing nothing. I'm accepting that, in keeping with the note on `FindRareParts`. The other places that call `Erase` should be checked, since the return type changes from void. Discarding the value is fine for them.

The comments need fixing. The constructor comment still names `ShareNameWithDeclaration`. The function that gives the name's room back is now `SetFullDeclaration`, so the comment should say that. The note that the store runs no destructor, which is why the item must free the parsed comment itself, currently sits above the anonymous namespace with the table. I'll move it above `~TItem()`, where it explains the call to `ReleaseRareParts`. I'll also fold the constructor's stray brace onto the signature line.

Tests should pin down the following. Destroying an item whose rare parts hold a parsed `TComment` must run that comment's destructor. After `ReleaseRareParts`, the item reports no description, link target, verbatim declaration or routine type parameters, and it can gain new rare parts again. `Erase` returns the paired pointer for a present key and nullptr for an absent key or an empty table, and later lookups still probe correctly past the tombstone. Items without rare parts keep returning empty values from every accessor.